When playback stops on an error, the play command only says "playback stopped on an error" and the open path only reports that the file could not be loaded. Users cannot tell a damaged recording from a missing codec, an unreadable file or a missing audio output. The reason should follow the message, for example "stopped on an error: the recording's media data is damaged". Separately, a file whose first picture never arrives should fail to open within a bounded time with a clear reason, instead of opening into a channel paused on nothing.

Today PipelineBus::Look handles the first GST_MESSAGE_ERROR by queuing an EC_ERRORABORT graph event with kFailed and setting error_. It ignores everything else in the message. ErrorSeen is the only thing callers can ask, so nothing further up the stack can explain the failure. WaitUntilSettled returns a bool and always waits at most 10 seconds. It treats a failed state change, an error on the bus and a timeout the same way, and BuildGraph ignores its result entirely.

My plan is to classify the error once, at the point where the first error arrives, under the same mutex that guards error_. I will store a StreamingError kind together with the factory name of the element that posted it. Later errors from other elements say nothing new, so I keep only the first one, matching the existing comment. KindOfError parses the GError and maps it by domain and code. GST_CORE_ERROR_MISSING_PLUGIN and GST_STREAM_ERROR_CODEC_NOT_FOUND mean a missing plugin. Any other stream error means damaged media. A resource error means no audio output when the posting element is an audio sink, and an unreadable file otherwise. Everything else is kOther. To detect an audio sink I read the factory's klass metadata and check that it contains both "Sink" and "Audio". I check the factory rather than the element's name because element names are arbitrary. The source can be null or a non-element, and the factory can be missing, so every helper guards against those cases. The GError must be freed. ErrorCause returns an empty string when no error has been seen, and otherwise hands the kind and element to CauseOfStreamingError. I still need to confirm that this helper exists elsewhere and produces wording like "the recording's media data is damaged".

I could instead parse the message text or the debug string, but GStreamer's wording varies by plugin and locale. Domains and codes are stable, so I use those.

WaitUntilSettled needs to report three outcomes, so it will return a Settled value: kYes, kFailed or kTimedOut. It will also take the timeout as a parameter. I am also reordering the checks. An error seen on the bus now counts as a failure alongside GST_STATE_CHANGE_FAILURE, before the deadline is checked. This way an error that arrives close to the deadline is never reported as a timeout. SeekPipeline keeps calling it without a timeout, so the parameter probably needs a default of the old 10 seconds in the header. SeekPipeline reduces the result to `== Settled::kYes`.

Other files change along with this. PausePipeline returns whether the sink holds a picture again. Pause skips its corrective seek when the pause does not settle. Callers that ignore a result cast it to void, some with a comment explaining why. BuildGraph attaches the bus cause to the load-file failure. After starting the preroll it waits with a shorter 5-second limit. On a timeout it fails with "the recording gives no picture". On an error it carries on, because the queued EC_ERRORABORT event already moves the window along as it would during playback. The play command appends ": cause" to its failure line when ErrorCause is non-empty. For that, playback needs an ErrorCause(video) that copes with a missing bus.

For tests, the blackbox broken-file case should keep its single stderr line and its EC_ERRORABORT output, and its stderr should now contain "stopped on an error: the recording's media data is damaged". Unit tests should cover the mapping from domain and code to kind. They should also check that only the first error is recorded, that ErrorCause is empty before any error, and that WaitUntilSettled returns kFailed rather than kTimedOut when an error has been seen.